Worker threads get the C++ library's default stack, which can be smaller than the user-interface thread's. Deep expressions can then run on the main thread but overflow the stack on a worker. Workers should get at least the main thread's room, and recursive walks of input need a way to refuse input before the stack runs out.

Today TThread keeps a std::thread and starts it with the library's default stack size, and std::thread offers no way to set that size. So queries run by a worker get less room than the user-interface thread, whose stack follows the process limit. Deeply nested input that is fine on the main thread can therefore crash a worker. I'll hold a pthread_t plus a joinable flag instead and create the thread with pthread_attr_setstacksize. The size comes from ThreadStackSize(): the RLIMIT_STACK soft limit, with a floor of 8 MiB, and just the 8 MiB when the limit is unlimited. The destructor has to move to pthread_equal, pthread_detach and pthread_join and clear the flag. Start has to hand its arguments over on the heap, undo Started if pthread_create fails, and throw EThread carrying strerror.

A bigger worker stack alone doesn't help threads the library doesn't create. So I'm also declaring StackSpaceLeft(), which measures from the frame address down to the stack's low end, found once per thread with pthread_getattr_np. Recursive walks can compare it with the room they need and refuse the input instead. I use the frame address and not a local's, because sanitizers can keep locals on the heap. Tests should check that a worker's stack reaches max(limit, 8 MiB) with the limit raised and lowered. They should check that the free space shrinks with depth. They should also check that very deep expressions on 1 MiB and 256 KiB stacks either run or fail with error 191, and that a moderate depth still runs.